The code still uses opaque names for its windows, headers, globals and link hooks: Unit1, Unit_Show1, Unit_Dev and Unit_Comm, Form1 and Form_Show, Send2QLX and Connect2Lan, ProgramRec. Nobody reading a test or benchmark can tell what these are without opening them. The wanted outcome is descriptive names for the main window, the online monitor window, the device table, the communication window, the settings record and the link hooks, used the same way everywhere. The online-monitor benchmark must keep building and must measure exactly what it measures today.

This program benchmarks the online monitor. It writes a device status file, points the program folder at a scratch root and creates the windows. It opens one report file in the main window, then stubs the monitor link so the redraws run without traffic: the send hook returns "Time Out", the LAN connect hook returns true, and TcpConnected returns false. A PaintCounter on Chart2's viewport lets each DrawALLChart call be timed up to its paint. It then restores the real link members, sets refresh and TimeCnt, and times a run of Timer1Timer calls against the simulator, counting the frames the simulator received. Button1Click closes the monitor. The whole measurement runs from a timer while BtnShowOnlineClick holds the monitor modal.

Everything works; the trouble is readability. Form1, Form_Show, Unit_Show1, Send2QLX and ProgramRec tell nothing about what they hold. The project is adopting descriptive names: MainWindow and mainWindow, OnlineMonitorWindow and onlineMonitorWindow, DeviceTable, CommWindow, SendToLogger, ConnectLan, and Settings for the program record. This file has to follow, or it stops compiling. The monitor sim tests, the long-running memory program and the sensor-line test make the same renames, so I keep the spelling identical to theirs.

I am doing a straight rename, not leaving aliases such as a Form_Show pointer or a Unit_Show1.h header that forwards to the new one. Aliases would let old spellings live on and make a search for usages misleading. Nothing in this file depends on behaviour that changes. Members such as Timer1, Chart2, SeriesActive, SeriesPoints, DrawALLChart, Timer1Timer, Button1Click, OpenMyFile and BtnShowOnlineClick keep their names here, so only the owning global and the header change. The refresh and TimeCnt fields also keep their names; only the record they sit in is renamed. Elsewhere TIMECHEAK becomes clockCheck, but this benchmark never touches it.

The one place the rename can quietly break the benchmark is the link swap. realLink is a copy taken before the stubs go in, and afterwards five members are copied back by name: SendToLogger, ConnectLan, TcpConnected, TcpDisconnect and ClearOnlineDone. If I rename the hook in one place and not the other, the tick phase probably polls through the stubbed "Time Out" sender. The polls count would then fall without any build error. So the stub assignment and the restore must use the same new member names. BtnGetAllClick is stubbed and never restored; I leave that exactly as it is.

Other places also need a look. The header that declares MonitorLink needs the new member names. The settings struct needs its new global name. The window and device headers need their new file names and globals. I also have to check whatever else still includes the old headers or reads Form1 or Form_Show, since the sim tests and the soak program are being changed alongside. TestSupport helpers such as ResetUnitDev are being renamed too, and any caller I miss will fail to compile, which at least makes it visible.

For verification, the benchmark has to compile and run to the same kind of report as before. "series drawn: %d of 31" should still count the active, non-empty series. The redraw and tick spreads should come from the same number of samples, runs redraws and runs * 5 ticks. The poll count should be nonzero, which shows the real SendToLogger and ConnectLan were restored before the ticks. The existing MonitorSimTest cases then cover the renamed window class and globals themselves.